The serial port and the network port each carry their own copy of the code that queues received bytes for the owner's thread and later hands them to the receive handler. The two copies are nearly line for line the same: the same cap on bytes not yet taken, the same merging of small chunks, the same "one notice in flight" flag, and the same guard against a handler that closes the port. Keeping them separate invites drift, since a fix in one is easily missed in the other. Both ports should share one implementation with unchanged behaviour.

Today TNetPort::QueueReceived runs under rxMutex. It keeps at most MaxPending (64 KiB) of bytes the owner has not taken. It appends a chunk to the last pending entry when that entry has the same stamp and would stay within MaxChunk (2048), and otherwise it starts a new entry. It returns true only when no notice is already posted and something is pending. DeliverReceived swaps out the whole deque under the lock and clears the byte count and the posted flag. It then calls OnReceiveData per entry, and stops as soon as the session is gone, its generation has changed, or the handler is unset. TComm does exactly the same, except that it adds the bytes it could not keep to its Dropped counter.

Because the logic is duplicated, I want to move it into one shared queue type that both sessions own in place of the mutex, deque, byte count and flag. That type needs three parts. A push takes a raw pointer, a length and a stamp, returns whether the owner must be told, and reports how many bytes it dropped. A take swaps out the pending entries and resets the posted state. A static deliver walks the taken entries, checks a caller-supplied "still the same session" predicate before each call, and also keeps the existing check that the handler is set. Passing the predicate as a lambda lets each port keep its own Session and generation test without the queue knowing about either class.

Each file's MaxChunk should come from the shared type, so the serial reader and the network reader keep splitting bursts at the same size as the merge limit. MaxPending can leave both files. The network port has never counted dropped bytes, and it will still ignore the count that push reports. Whether it should feed a counter the way TComm does needs a separate look. TComm keeps adding the count to Dropped.

Tests for the shared queue should pin down several things. The first notice returns true and later pushes return false until a take. Same-stamp chunks merge only while the merged entry stays within MaxChunk. Bytes beyond the pending cap are dropped and counted, including a chunk that is partly kept. A handler that closes the port during delivery stops the remaining entries from being delivered.